The results panel header exposes more than the panel itself. It declares the clock text helper, the level-results builder and the panel-drawing overload used by the replay viewer, and it pulls in the whole play-overlays header. Code that only needs these has to include the panel module. This header should declare just the panel's own entry points, and what the viewer shares should be reachable on its own.

This header now declares clockText, levelResultsOf and a drawResultsPanel overload that takes LevelResults and an inPlay flag, next to the panel's play entry points. It includes shell/play_overlays.h to get LevelResults and the overlay state. The replay viewer uses levelResultsOf when a watched recording ends on a win or loss, so it has to depend on the play panel. The play-overlays header is also turning into a router whose state types live elsewhere. I want openResultsPanel, drawResultsPanel(Game&), resultsKey and resultsClick to stay here. The shared results view moves out into shell/results_view.h, and this header includes that and shell/overlay_state.h. I am not keeping the old declarations here as a forwarding layer, because that would keep the coupling.

Every caller of clockText, levelResultsOf or the three-argument drawResultsPanel needs its include checked. The viewer file and the HUD probably use them. The definitions must move with the declarations so they do not end up defined twice. A test should pin down that levelResultsOf gives the same counts, time and clicks for a won and a lost replay ending as it did before. It should also check that the replay-viewer panel still hides the bests and the buttons.